The label tests cover only a handful of parameter names. They check a few names such as "CutOff", "LFO Noise  On/Off", "Output On/Off", "Arp octaves" and "Arp Rate", plus some blank slots. Most knob, switch and arpeggiator labels could be renamed, lose a trailing or doubled space, or shift to a neighbouring id without any test failing. Those names appear in the UI and identify parameters, so they need to stay exact. I want the test to pin the exact name of every labelled parameter, and to confirm that the gaps between them stay empty.

Today NamesAreExactIncludingTheirSpaces walks a small table of id and name pairs. It covers the name characters, the mod source and destination, the oscillator octaves, the transpose, cutoff, two on/off switches and two arpeggiator entries. It also checks that ids 14, 38, 62, 210, 0, -1 and INT64_MAX give an empty string. Everything else, including all the envelope, oscillator and filter knobs and most switches, goes unchecked. A typo, a changed space or an off-by-one in the label table would slip through.

I will widen the same table rather than write new tests. The table already compares exact strings, so quirks such as "LFO Noise  On/Off" with two spaces and "Filter Vel. Sens" get pinned as they are. The new entries are the 21 knob ids (25, 43 through 57, 61, 63, 65, 69 through 83, 91) apart from 75, which is already there. Those are the ids that the knob/controller test in the parameter-table tests now lists explicitly against their controller numbers. I also add switches 200–214 except 205 and 210, the 550–553 group, and the arpeggiator ids 602–609. Each name has to be taken from the label table as it stands, not rewritten, because the point is to freeze the current names.

Knob ids are odd, and the table pads between them. So I add 64, 70 and 82 as more empty-slot probes. With 62 already there, that makes sure the label lookup does not pick up the neighbouring knob's name. The out-of-range cases 0, -1 and INT64_MAX stay as they are. The sister change to the range tests runs along the same lines, with explicit maxima for the switches and 65535 for every knob. I should keep both id sets in step.